Today a written setting in the defaults file is taken as-is, even when it makes no sense for its key. Examples are a string where a number belongs, an unknown enum name, a card scale of 100, or a shortcut modifier mask with stray bits. A hand-edited file can quietly change behaviour this way. Each key should read its registered fallback whenever the written value does not fit, whichever accessor reads it, and the mismatch should be reported.

Right now Defaults::value returns whatever sits in m_persistent for a key and only falls back to m_registered when nothing is written. Registration merges fallbacks through registerDefaults, and storable is the only check there. So nothing ties a written value to what the key can actually use. I want that check in one place, so value() and every typed accessor that goes through it behave the same. Rejecting at load time would be the wrong move. The file loads before registration, so m_persistent has no idea what shape each key expects, and I also don't want to lose a value the user wrote. Instead the written value stays stored and reads as the fallback while it does not fit.

A fit has two parts. First comes a type check against the registered value. Numbers need care, because a registered 1.0 reads back as a whole number, so any number must fit any number. Lists have to check their members against the type of the first registered member. Second comes an optional per-key rule, kept in a QHash beside m_registered and passed through a new registerDefault overload. registerDefaults becomes a loop over that overload. Registering again without a rule has to drop any old rule. When a written value misfits at registration, I log it through a JSON rendering helper so the message shows the offending value. The settings table then gets rules for enums, scale bounds, the visible-card count, key codes and modifier masks.

Tests should check that every key registers its default with the right type, that out-of-range or wrongly typed written values read as the fallback, and that valid ones still win.